The stat tests keep one damage case, where the wound's product needs 32 bits, as its own standalone test. Every other primary-change case lives in a single table of cases. The suite would be easier to read and extend if this case joined that table, with no loss of coverage.

Right now StatDamage.WoundProductNeedsThirtyTwoBits builds an actor, sets health.current to 65535, calls Damage(60000), and checks a wound of 54932 (3,600,000,000 / 65,535) and a current of 5535. That is the same shape as the rows in the EachChangeOfAPrimary table, which already hold other Damage cases, such as the wound reducing to 16 bits. Keeping it apart just duplicates setup. The test suites elsewhere are being pruned and folded in the same spirit. So I will express it as one more row: starting from 0, 0, 0 and 65535, apply Damage with 60000, and expect 0, 54932 and 5535 for the resulting fields.

I need to check that the row's field order matches how the table sets up the stat and reads it back. If the standalone test relied on the actor's default maximum, the row must pin that value to 0 the same way. The row should keep the 3,600,000,000 / 65,535 note in its description, because that explains why 32 bits matter. Once the row exists, I delete the old test.